The puck update and the goal and score handling all work on one process-wide match and its shared drawing surface, random source, key input and cue reporting. That blocks running two matches side by side, feeding a match a chosen random seed or key script, or testing one step of puck play without the rest of the game. It also hides a goal's wait-for-D inside the puck update. I want each of these steps to act only on the match it is handed, with goal waits and score counting as visible steps, and play left as it is.

Today the puck code reaches for a global `match` from sim/match_state.h. `update_free_puck` bounces the puck off the boards and goal sides, moves it, blits it, then checks the right net and the left net. On a goal it calls `count_goal`, which runs `goal_pause` first: that draws "Press d to drop the puck", presents the frame, reports the goal cue and blocks in `wait_for_key(VK_D)`. Only then does it bump the score, run `face_off_reset` and report the face-off cue. After both net checks it tries pickups and goalie saves. The save roll uses the global `random_next()`, and drawing, presenting and cue reporting use hidden global state too.

The cause is that every helper quietly shares that state, so nothing can run against a second match or a controlled one. The blocking wait buried mid-update is the other half. While the whole update is one call, a driver cannot see that play stopped for a goal, and it cannot resume after the key, except by blocking inside the function.

My plan is to move to sim/match.h and thread `Match&` through every helper. Read-only ones like `crosses_top_side`, `next_x_over` and `on_stick` take it const. The canvas comes from `match.canvas`, randomness from `match.random.next()`, and the key wait goes through `wait_for(match, VK_D)`. I could keep one big function and just add the parameter, but then the wait stays hidden in it. So I split the update into steps: free flight with board and post bounces ending in the blit, a right-net check that pauses only when the puck is in the right net, the same for the left net, a count step for each side, and the pickup and save step. `count_goal` loses its call to `goal_pause` and just counts, resets and reports. The score screen changes the same way: `finish_frame` ends after the match-won wait, and resetting the scores with the new-match cue becomes its own step. Other files follow suit, with `skaters_in_contact`, `settle_check`, `blit_second_skater` and messages now taking the match or its canvas.

Order matters here. The right net is still checked before the left, and the note stays that a face-off just counted leaves the puck outside the left net, so the left check has to come after the right goal is counted. Pickups still favour player one, and a left-goalie save attempt still returns before the right goalie is tried. A failed blit or a failed prompt draw still returns false. The count steps bump the score unconditionally, so whatever sequences the stages must run them only after a goal pause actually happened. That sequencing lives elsewhere and needs a look. The old note that a key script running out counts as D now depends on how `wait_for` behaves, and I need to confirm that too.

Elsewhere, `two_players()` becomes `match.two_players`. Every caller of `update_free_puck`, `goal_pause` and `finish_frame` has to move to the new steps, and the stage table has to learn where the waits fall.

Tests should pin a few things down. A puck driven into the right net gives one goal cue for player one before the D wait, then exactly one point to `player_score` and a face-off cue. A left-net goal counts for `cpu_score`. Two matches given the same random seed make the same save decisions. A board bounce reports a boards cue scaled by step strength and is silent for a zero step. A match won waits for N, and only the following step zeroes both scores.